In the board browser, the picture button that fetches a board's thread list gives no sign that a fetch is under way. During a slow fetch it should show it is busy and refuse further presses, then return to normal once the thread list has filled in. An address typed into the box by hand should fetch just like one picked from the list. Esc should close a window even when the focus is in a list or a multi-line text box. The picture buttons should also be usable from the keyboard, so Tab and Space work without a mouse.

Today a PictureButton is built with Qt::NoFocus, so Tab never reaches it and it can never show focus. Its paintEvent only paints the pixmap for its current look over the whole rect. I switch the policy to Qt::TabFocus rather than Qt::StrongFocus, because a mouse click on the button must not pull the focus out of the address box the user is typing in. Since the pixmap covers the whole button, the style never gets to draw a focus cue. So when hasFocus() is true, paintEvent draws a dotted rectangle in the palette's highlight colour just inside the edge.

The fetch button ("图形按钮3") needs a separate waiting state. It should be disabled while its own fetch runs and painted differently from its normal look. I have to check that this state is entered for a hand-typed address in "编辑框2" as well as for one chosen from the list, and that the state is always cleared when the fetch ends.

The test is awkward because the click probably does not return until the fetch is done. I grab the button's normal image first, then switch the simulator to sim::Fault::slow. A QTimer::singleShot at 500 ms, armed before the click, records whether the button is disabled and whether its grabbed image differs from the normal one. This assumes the slow fault keeps the fetch running past that moment. After the click returns, the button must be enabled again, and "列表框3" must hold exactly sim::threads_of(board).size() entries. That proves the typed address went through the same path as a list choice.

Esc is the other gap. A list widget or a QPlainTextEdit may handle keys itself, so an Esc check that only covers some focused widgets probably misses these two. The window's Esc handling still needs a look to confirm it works whatever has focus. The tests give focus to "列表框3" in the board browser and to "编辑框1" in the post viewer, send Key_Escape, and expect the window to be gone. The post viewer check comes after the empty-ID message, so that earlier flow is unchanged.